Every mesh currently gets its own vertex buffer object and every material group its own index buffer object. A model with many meshes therefore creates many small GL buffers and rebinds them constantly while drawing. I want the whole model held in exactly two buffer objects: one vertex buffer with every mesh's interleaved vertices one after another, and one index buffer with every group's indices. Drawing must produce the same picture. Allocation failures must still be reported, and an unready setup must still draw nothing. Repeated setups must not leak buffer names.

Today `SetupBufferObjects` walks the meshes and calls `UploadBuffer` once per mesh for `interleavedVertices` into `MeshRenderData::vertexBuffer`. It then uploads each `RenderGroup`'s indices into that group's own `indexBuffer`. Empty data gets no buffer at all. So the test model, a four-vertex square with one filled and one empty group, an empty mesh, and a three-vertex triangle, ends up holding four buffer objects. `DrawBufferObjects` binds a mesh's vertex buffer, then each group's index buffer, and skips whatever has no buffer. The cost grows with the number of meshes and materials, not with the amount of data.

I plan to move the names onto `RenderModel` as a single `vertexBuffer` and a single `indexBuffer`. Meshes and groups then record byte offsets, `vertexOffset` and `indexOffset`, into them. `UploadBuffer` takes a list of pieces instead of one pointer. It sizes the buffer once with `bufferData` and a null pointer, then writes the pieces through `mapBuffer`. It falls back to `bufferSubData` piece by piece when there is no mapping or `unmapBuffer` reports lost contents. I prefer this to concatenating everything into one temporary vector first, because the vector copy would double peak memory for large models. Mapping also still needs the `bufferSubData` path because drivers may refuse to map. The size check tightens too: a buffer smaller than the total counts as a failure, not only a size of zero.

Drawing keeps one bind of `vertexBuffer` per mesh and offsets the texcoord, normal and vertex pointers by the mesh's `vertexOffset`. The element pointer probably needs the group's `indexOffset` in the same way, and I still need to check that part. The early return gains `!vertexBuffer || !indexBuffer`. The per-mesh skip now tests for empty `interleavedVertices` instead of a missing buffer, and the per-group test drops the buffer check. In the same pass, material state moves into a local `render::MaterialState` in both draw paths.

Edge cases: an empty mesh contributes no bytes, so the next mesh's offset equals its own. An empty group adds nothing to the index buffer. A model with no data at all gets no buffers and draws nothing. Failure ordering changes as well. The vertex buffer is uploaded first, so a failure there returns `E_FAIL` before the index buffer is touched. An index buffer left over from a previous setup stays alive and recorded, and the vertex buffer is reset.

The tests need reworking along those lines. The first test should pin down the vertex buffer size at 7 × 32 and the index buffer at 3 × 12 bytes. It should check the triangle mesh's `vertexOffset` at 4 × 32 and its group's `indexOffset` at 2 × 12, and expect exactly two live buffer objects. That count must hold after repeated rebuilds too, and I rename the test to say so. The allocation-failure test should expect no `vertexBuffer`, a surviving `indexBuffer` from the earlier setup, one live buffer and the array binding back at zero.

The "not ready" test used to fail every fourth `glBufferDataARB` call, which landed on the second mesh's index buffer. With two `bufferData` calls per setup, failing every second call hits exactly the index buffer. That leaves `buffersReady` false with `vertexBuffer` present, and the draw assertions still expect nothing on screen. The old assertion that the first mesh's index buffer exists goes away with the per-group buffers.